The 4 GiB wide-size test builds its own fake "big file" server: a map of accepted range starts, a 500 for any other start, and its own byte pattern. Before the resume it has to re-script the server with new starts and a non-holding mode. A new manager-level test of 5 GiB downloads needs the same kind of server, and copying this logic into it would be a waste. I want one shared way to announce a large sparse file and answer any range. The engine test should use it unchanged in meaning: same slices, same offsets, same byte checks.

Today `WideSizes4G` has a `serve` helper that installs a handler on `server_`. A HEAD gets a 200 with `Content-Length` of `kSize`. A GET whose range start is a key in the `slices` map gets a 206 to the file's end with `bytes_at(from, n)` as its body, and the connection is held or closed depending on `hold`. Any other start gets a 500. The test calls `serve` twice. First it calls it with slices at 0 and `kLen0`, held. Before the resume it calls it again with `done0` → 3000 and `kLen0 + done1` → 500, not held. So the expected request pattern is hard-coded twice, and the byte generator exists only in this file.

The need comes from a new manager test that downloads 5 GiB through several divisions. It needs the same behaviour: announce a size above 4 GiB, send one small slice per GET from wherever it starts, then go quiet so the output stays sparse. That belongs in the shared HTTP reply support, as a reply function taking the request, the announced size and the slice length, plus the byte generator so both tests can check contents. I'll construct `server_` directly with a lambda that calls it with `kSize` and 3000, and both `serve` calls go away.

Dropping the start map is fine here. The "500 for an unexpected start" was the only place the handler policed where the engine asked. The test already checks the GET starts through `get_starts`, so that guarantee stays in the assertions, where it is clearer. The slice sizes still work out. A GET at `done0` gets 3000 bytes. A GET at `kLen0 + done1`, which is `kSize - 500`, gets only the 500 bytes left, because the shared reply caps the slice at the remaining size. So the final loop over {0, `kLen0`, `done0`, `kSize - 500`} still expects the same byte counts. Only the pattern source changes, to the shared generator. Its mixing constants differ from the old `bytes_at`, but it still folds in the upper 32 bits, so a byte misplaced by 4 GiB still shows. The resume's GETs are now held rather than closed. The test waits on its own conditions and then checks the file, so I need to confirm that the end of that wait and the harness teardown don't depend on the server closing connections. The server's separate release of held connections is going away as well, so nothing here may lean on it.

The shared reply also has to handle the edges well for the other users. A request without a range gets a 200 with the full length. A HEAD gets only the head. A start at or beyond the size gets a 416 with `bytes */size` instead of a wrap-around length. The slice has to be clamped using 64-bit arithmetic before narrowing to `size_t`.

In the first phase's wait I'll also check `item.state` for `TVN_STATE_DOWNLOADING` first and return early. That way `range_done` and `buf_fill` are only read once the slot is downloading, rather than reading both arrays on every poll and then discarding them.

The test keeps pinning the same things. While running, the 32-bit `file_size` reads `TVN_SIZE_WIDE` and the wide values carry both 3000-byte slices. On resume in a fresh engine, the saturated division-1 field takes its whole value from `kept_.done`, and division 0's field, being below 4 GiB, is taken as it is, with 12345 ignored. The output ends at `kSize` with the right bytes at each whole offset. I'll shorten the test's comment to say exactly that, and update the header comment to say each GET gets a small slice.